The main window's bitmap-font painter can show only the scrolling ticker and the four-digit counter. The window has no way to put a short, fixed line of text (such as a status word) anywhere else. Wanted: a small fixed text field placed wherever the window chooses, in the skin's font. It should look sunk into whatever plate lies beneath it, so it fits any skin background.

Today the header describes the skin's "Font" strip of 12×13 cells, the "Digits" strip and the optional "Units" strip. It offers software drawing for the ticker (DrawTickerInto) and the counter (DrawCounterInto) only. The GDI painter redraws just those two in PaintExtras. A fixed label has nowhere to go. The position, cell count and text come from the window, so I describe the label with a small placement struct of left, top and cells, where zero cells means nothing is drawn. A rect helper gives its extent, frame included, so the painter knows what to repaint. The frame can't be a bitmap from the skin because the plate colour varies between skins. So I shade the existing pixels instead: half brightness along the top and left edges, including both corners on those sides, and seven quarters along the bottom and right, each channel capped at 255. Pixels outside the target are skipped.

I put the drawing in the software module and have the GDI painter call it too, after a GdiFlush, so there is one implementation to test. Every cell is first filled with the blank glyph. The text is cut to the cell count and centred with integer division. The test should cover the computed rect, where the centred glyphs land and which cells stay blank, the shade and light values at each edge and corner, untouched pixels just outside the frame, truncation of over-long text, and the no-op cases with zero cells or no font.